When a window is rendered to an HTML page, for a static export or for the live server, charts come out blank. A chart view falls through to the generic handling and carries no data, so the page cannot draw it. Charts should appear in the page, drawn by the browser from the same options the chart view holds, just as formulas are typeset by KaTeX. It should work both for file pages, which load the chart library from its installed folder, and for live pages, which get it from the server.

Right now the Writer in the HTML page builder works out a kind and the element content with a chain of dynamic_casts: images, spinners and so on. Nothing matches chart::ChartView, so a chart turns into an empty element. After the view walk, the page writes a single script block holding kScript and, for live pages, kLiveScript. It never loads a chart library. The chart view already keeps its options as JSON, so the simplest fix is to pass that JSON through and let the library draw the chart in the page. Rasterising the chart on the server is the other option, and it would be much more work.

I will add a "chart" branch to the cast chain, placed before the spinner branch. It will match only when optionsJson() is non-empty, so a chart view without options still falls through to the later checks. Its options go into a data-options attribute, run through escapeHtml because JSON is full of quotes. The Writer also records that it wrote a chart. The library script tag and chart::chartPageScript() are then emitted only when at least one chart was written, so pages with no charts keep the output they have today. Both come before kScript. The script source uses a new PageOptions::chartBase, which is also escaped. It defaults to the library's file folder, and the live server sets it to "/chart.js" and serves that path alongside /katex.

Tests should check three things. A window with a chart produces class chart with escaped data-options and exactly one library script tag. A window without charts gets no such tag. A chart view with empty options gets no chart element.